The main window now has a mode that builds each page the first time it is shown, which brings the window up sooner. We need a test that proves every such page, and the filter window, looks the same as when all pages are built up front. The pictures, control names and tab order must match. Today the test helper that switches to a page always pumps the event loop. That lets pages get built by the later paint-driven pass rather than at the moment they are shown, so the test would not check the when-shown path.

Today make_current walks up from the page. At each level whose holder is a tab control, it sets that tab's current widget to the child on the path. Then it calls QCoreApplication::processEvents. The processEvents call is the problem for the new test. In the when_shown mode, pages not yet built are built once the window has painted. So if the event loop runs between showing one page and grabbing it, a paint can fire, and the remaining pages get built in the background. The comparison would then cover paint-built pages, not pages built as they are shown.

I'll split out make_current_now, which does only the tab switching. make_current keeps its current behaviour by calling make_current_now and then processEvents, so existing tests are unaffected. The new test calls make_current_now on the lazy window and compares focus_chain and page->grab() against the at-once window. The grab has to lay out and render synchronously for this to work, and that probably still needs a check. The filter window is compared separately, with events allowed.